When a landslide replay's result folder contains a frame model that is a named pipe rather than a file, playback opens it and waits for data that never comes. The whole window then freezes. Flood and debris-flow replays, and a pipe chosen as the scene's terrain, behave the same way. Such a frame should be skipped, its path should be reported, and playback should move on. A scene whose terrain is a pipe should stay empty and say so in the status bar. A stray file in a folder should never hang the application.

A replay reads every numbered model in the result folder by path. Model opening elsewhere in the window has gone straight through osgDB::readNodeFile, and `open()` and `addData()` now go through `loadModel`. A FIFO named `2.ive` opens for reading and then blocks until something writes to it. That block happens on the GUI thread, so the timer-driven `Visualize` slot never returns. The cause is opening something that is not a regular file. The model format is not the problem. The fix belongs in the shared model reading path, which probably checks the file type before handing the path to OSG. Giving each caller its own check would let some callers be missed.

For the landslide replay I want a test with a real `1.ive` and a FIFO as `2.ive`. After the folder dialog it stops the playback timer and calls `Visualize` once. It waits until the view has actually drawn a frame, then captures stderr around the second `Visualize`. The window must not hang. `currentFrameIndex()` must reach 3, showing that frame 2 was passed over. The captured message must contain the pipe's path, and the timer must stay inactive.

The edge cases come from the other paths. In a flood or debris-flow replay the pipe may be the last frame. A flood replay can step over frames, yet it still shows its last one, so that case needs the same handling. A pipe used as scene terrain must leave the scene empty and put the path in the status bar, not only in stderr. The `_cam.osg` view file beside a model is usually absent, so reading it must stay silent when it is missing.